This test file does not match the project's formatting rules. Its includes are out of alphabetical order, and a one-line for loop runs past the column limit. The source should be brought in line with the formatter so that formatting checks pass and whitespace noise stays out of later changes.

The include block puts "file/KyArchiveStream.h" and "handle/KyAsyncLoad.h" before "base/KyProcess.h", so it is not sorted by path. In the LinesFromAnArchive test, the loop that collects lines through FileHandleLineRead puts its emplace_back body on the same line as the for header, which makes the line far longer than the others. Other source files in the project are probably being reformatted in the same pass. They show the same rules: sorted includes, loop bodies on their own line, and long expressions wrapped near the column limit.

The fix is to apply the formatter's output exactly rather than adjust lines by hand, so that a later run makes no further changes. Sorting the includes looks safe, since these headers should not depend on their order, but a build should confirm that. Nothing changes in behaviour. The existing test still has to pass with the same expected lines ("row", " 1", "row", " 2"), and the formatter check should report no differences for this file.